The network-game test world now falls short: the server holds orders while a unit is on its way and runs them once all is at rest, but the world's ticks never run them. Held records from an earlier input can also carry into the next one. Tests need ticks that behave like the game's, with each input starting clean.

When the World sets itself up as a network game, it swaps in a fresh DIPLOMACY, sets netGame and resets the ONGAME test-access fields. It keeps whatever COMMAND it already has. Its tick loop only calls UpdateAll and, when opportunity fire is pending, FireOpportunityQueue. Servers now hold orders, the local player's included, while a unit is on its way, and only carry them out once everything is at rest. So in this world a held order would never run, and a test could not see it land. Worse, records held by one input would still sit in the old COMMAND when the next input begins, and would then run under the wrong test.

I recreate the command as a network executor, with COMMAND(game, 1), each time the network setup runs. This is simpler than adding a way to clear the held queue, and it matches how a station starts out. In the loop I call RunHeld after the updates and after any opportunity fire, which is where the game's tick probably runs it too. That way held records run only once the moves and shots of that tick are done. A test should pin down two things: an order given mid-move runs only after the mover comes to rest, and nothing held carries over into the next input.